When a run writes its pages one after another into its output folder, every page file is created and then renamed into place by its full path, so the whole path is walked again for each temporary file and each rename. For long runs into deep folders this repeated lookup is wasted work. Callers that write many files of their own naming into one folder should be able to keep that folder open for the run. Each file must still land exactly at its path, even if the folder is removed and made again in between, and no temporary file may be left behind.

Today SaveFile::Open splits the path at its last slash and builds the temporary name as the folder part plus "." plus up to 200 bytes of the name, the process number, a counter and ".tmp". It tries up to 100 such names with ::open and O_EXCL. Commit then calls ::rename from that temporary to mPath, and ::unlink on failure, all by full path. I want these names looked up from an open folder descriptor when the caller holds one. So the file records mFolder (AT_FDCWD by default) and mName, Open uses openat, and Commit uses renameat and unlinkat against mFolder. I keep one creation loop and run it either from the held descriptor with the bare stem, or from AT_FDCWD with the path's folder plus the stem. mName becomes the full path in the second case and only the name in the first.

The held folder is a small non-copyable object that the caller owns and that Open receives as an optional pointer. It keeps the path it opened and reopens only when asked for a different folder. I use it only for Target::OwnName with a path that has a slash. LookFirst probably needs to look at the target by path first, so I leave that route alone. A held descriptor follows a rename, so the page output closes its folder at BeginRun and holds it for a single run only. If the folder was removed, openat in the held descriptor fails with ENOENT. I then let the folder go and retry by path, which finds a folder made again, or reports the missing folder with the file's path in the message. Any other failure from the held folder stands as the answer. The file borrows the descriptor, so it has to be committed or abandoned before the folder moves on. Move assignment must also carry mFolder and mName.

The default argument threads through SaveWholeFile and EncodeJpegFile, and PageOutput::WritePage passes its member. The header needs fcntl.h for AT_FDCWD. A test should save files in sequence through one held folder: switch between two folders, replace an existing file, remake a folder, rename one away and make a new one after closing, and remove one. It should check each file's content, the error text for the removed folder, and that no dot-file remains anywhere.